The test probe cannot report on the design forms' windows inside the main window. An automated test driving the app has no way to list the open forms, their titles and positions, or which one is active. It should be able to ask for them, so that Window-menu and form-switching behaviour can be checked from outside the process.

TestProbe::Answer dispatches on a verb. It already answers "popup" with the open menu's entries and "windows" with the top-level windows. Nothing reports the MDI sub-windows that hold the design forms. I'll add a "forms" verb. It finds the QMdiArea under MainWindow() and walks subWindowList in CreationOrder, so the order matches the order the forms were made in. For each sub-window it reuses Describe for the rectangle and visibility, then adds the title with the "[*]" modified-marker removed and an active flag compared against activeSubWindow(). If there is no main window or no area, it returns Fail with a message, the same way other verbs do.

The header comment listing the verbs needs a line for "forms". The probe test should open a form, make it active, check that the title matches the stripped windowTitle and that active is true, then set the active sub-window to null and confirm that active turns false.